Table columns are sized to their sample texts alone, so in ruled tables the text runs right up against the cell rules and the padding beside it. Columns should be wider than their samples by the room the cell padding takes. Tables that then overflow the margins should still be fitted to them.

Today a column asked for by a 15-character sample comes out at exactly 1500 twips. The maintenance report's protein table therefore has five columns of 1500, with no allowance for the 40 twips the layout puts on each side of a cell's text. I plan to add those 2 × 40 = 80 twips to every ruled column's width inside the layout, not inside each report. Doing it in each report would spread the same sum across every caller. The tests then spell the expected width as the sample's width plus the room. In this file I express that through a shared constant, kRuleRoom, rather than hard-coding 1580, so the reason for the number stays visible.

The edge case is a table whose extra 80 per column pushes it past the margins. It must take the full room, much as a table with wrapping text does. Each column keeps its widest text plus 120 twips, and the leftover space is shared in proportion to the requested widths including the 80. Tests should pin plain tables gaining exactly 80 per column. They should also check that over-wide tables such as the mix feed table stay at 10800 twips.